There is no way to save log messages as plain text. Users want a "テキストで保存..." entry in the message list's pop-up menu that saves that message. They want the same entry in the tree pop-up, where it saves the whole thread. They also want a File menu export that starts from the message currently being read.

The log message window only tracks selection on its own side, through SelectedListMessage and SelectedTreeMessage. The main window holds state_, ports_ and the set of opened logs, so it is the one that can write files. The header therefore needs a signal carrying the message index and a flag saying whether the whole thread is wanted, and the main window connects to that signal to do the save. The list pop-up always sends false for the single message. The tree pop-up sends true, using the node under the popup row. The File menu's export dialog needs one starting message, so I am adding a ShownMessage query. It returns the tree's selection when the tree page is active and the list's otherwise, and -1 when nothing is selected.

There are edge cases. The index can be -1 or past the end of state_.messages, and the receiver must then do nothing. A tree popup row with no valid node must emit nothing. The main window also has to track which log files are open so the save and export code can use them. The list should be cleared when no messages remain, and it should not be replaced when opening is refused. Tests should pin down three things: ShownMessage follows the active page, a list save selects exactly one message, and a tree save covers the whole thread.